The sources in this rendering and form-stack code don't follow one layout. Some lines run past the width the project wants. Some short functions are squeezed onto a single line while their neighbours are not. Switch cases put the body on the label line, and one test file lists its includes out of order. This makes reviews noisy and makes any formatting check fail.

I want these files to match the agreed style exactly, with no change in behaviour, so that future changes show only real edits.

In this file, several statements are written wider than the narrower column limit we now want. These include the `start_transition` signature, the `find_if` calls in `close_form` that look for the entry matching a root or the first non-overlay entry beneath, the dimming ternary in `render`, the frame-time average in `draw_frame_time` and the `draw_text` call after it. The `ascii` helper is a one-line function body. None of this is wrong at runtime. The problem is that the layout doesn't match what the formatter produces under the current settings. The other files have the same pattern. `TextElement::draw`, the text drawing helpers, the screen and backend code, and the text tests all have overlong lines, one-line bodies, or case labels with the statement on the same line.

I'll apply the project's formatter across the affected files and not hand-edit them. Hand edits would drift from the tool's choices, and the next run would churn the same lines again. Letting the tool decide every wrap point keeps the result reproducible. It also means a later formatting check can confirm the state of the tree.

The wraps have to be read carefully, because a reformat can hide a typo. In `close_form`, the lambda comparing `e.root == &root` and the reverse search using `!e.overlay` must stay intact, with only the break moved after the assignment. In `render`, the dimming ternary keeps `std::max(kOverlayDim, dim_ - kDimStep)` on the decreasing branch and `std::min(kOverlayDim, dim_ + kDimStep)` on the increasing one. The division in `draw_frame_time` still divides the tick span by `frame_ticks_.size() - 1`. The `draw_text` arguments keep their order, with only the line break moving between `text` and `{0, 0}`. In the other files, the `switch` statements in `device_halign` and `device_valign` keep their fall-through from `left` to `justify` and the `top` break. They just spread onto separate lines.

In the text test, the golden helper include moves down into the sorted block of project includes. Include order can matter if a header relies on something included earlier. So I'll probably confirm that the golden header compiles in its new position, though as a self-contained header it should.

Once the formatter has run, a diff of the files should show only whitespace changes and that one include move. I'll check that by comparing against the current sources with whitespace differences ignored. Any remaining token-level difference would be a mistake. I'll also leave any other file the formatter would touch for the same cleanup, rather than formatting only some of them.

For testing, behaviour must not change, so the existing suites are the check. That includes the draw-text marker-bit test, the clipping comparison and the golden image tests. They should all pass without regenerating any golden files. If a golden image changed, something other than formatting had slipped in. Going forward, running the formatter in check mode over these files should report nothing, and that is what keeps the tree in this state.